Each report frame, including the grouped money statistics and the receivable/payable report, builds its own export, print and search buttons, grid, layout and row-count footer. The copies drift apart and main-window code has to patch individual buttons. Report frames should share one consistent toolbar, grid and export behaviour.

Today TFrameCustomStat derives from QWidget and builds everything itself. It creates the three QPushButtons and a TReportGrid named DBGridEh1, lays them out in an HBox/VBox, wires btnExport to its own btnExportClick that calls m_dm.ExportGrid, and writes the "共 N 条" footer by hand. TFrameGetPayReport repeats nearly the same scaffolding. The main form reaches into TFrameMoneyReport1 to disable btnPrint with a tooltip. I'll move this into a shared TReportFrame base in ReportFrame.h. It will take the TShareDM, the object name and the parent, and it will own the buttons, the grid and m_dm. A NotYet helper will disable a button and set its tooltip, and ShowRowCount will write the footer.

I'm keeping the public member names btnExport, btnPrint, btnSearch and DBGridEh1, so callers and lookups by object name don't break. Each frame still attaches its own query with SetQuery and sets its own "not yet" tooltips. The money report probably disables print itself now, but that needs a check. Tests should pin down the object names, that export still reaches ExportGrid, that print and search are disabled with tooltips, and the footer text.